Some lines in the colour-conversion header and sources run past the project's line-length limit. Examples are the declaration of SFB_RGB888toUYVY_422_DEBUG, a chroma comparison in the I420 row kernel, and the VOR_SFB_DISPATCH macro. Reflow them so they fit the limit and formatter checks stay clean, with no change in behaviour.

The declaration of SFB_RGB888toUYVY_422_DEBUG in the header puts all six parameters on one line, and that line is longer than the column limit the rest of the file keeps. The neighbouring SFB_UYVY_422toRGB888 already wraps its last parameter onto a continuation line aligned under the opening parenthesis. I will break after blueFirst and put `bool alpha` on its own line with the same alignment. This matches what the formatter would produce, so it will not reformat the line again. I am not renaming or reordering anything, so existing callers see no difference.

The same pass covers the chromaSame expression in i420ToRgbRows. It also covers the VOR_SFB_DISPATCH macro, whose backslash column and nested ternaries need rewrapping. Every edit only changes whitespace. A build and the existing conversion tests are enough to confirm that. Running the formatter check over these files should then report no differences.